When no gateway token is configured, every install falls back to the same built-in value. The gateway and the agent's commands then agree on a token that is identical on every machine, so it tells one install apart from no other. I want each install to have its own random token, made once and kept in a private file under the user's Veltrane directory. It should stay the same across calls and processes so the gateway and the agent keep matching. An explicitly set, non-empty token setting should still take precedence.

Today `default_gateway_token` returns the value of `GATEWAY_TOKEN_SETTING` when it is set and non-empty, and otherwise `DEFAULT_GATEWAY_TOKEN_VALUE`. That constant is 27 characters, going by the existing test. Both `run_veltrane_command` and the gateway spawn path pass this value as `VELTRANE_GATEWAY_TOKEN`, so both sides agree only because the fallback is a fixed string. I keep the setting check in front. The fallback becomes a per-install secret, and I rename the function to `gateway_token`, since "default" no longer describes it. Both callers need updating.

The token lives at `sandbox::get_gateway_token_path()`. I make sure the Veltrane directory exists before writing; I expect `ensure_veltrane_dir` to give it 0700, but that still needs a look. The token itself is 27 letters a–z, the same length as the old value. Each letter comes from libsodium's `randombytes_uniform(26)`, which keeps the letters unbiased and the format trivial to validate. I call `sodium_init` once through a static before the first draw.

Concurrency is the main edge. Within one process a mutex serialises callers. Across processes, the gateway and an agent command may both find the file missing and both generate a token. So when the file is missing I write with `ExistingMode::refuse`. If that fails with EEXIST's text, another process won, and a second round reads its token back. I tell "missing" apart from "unreadable" by comparing the read error with `os_error_text(ENOENT)`. A file that exists but holds anything other than exactly one token is replaced with `ExistingMode::replace` and logged as a warning. That warning includes only the reason and the path, never the file's content. A single trailing line feed is accepted, so a hand-written token still works. If the file cannot be written at all, I warn and fall back to one random token held for the rest of the process. That way at least this process's runs and the gateway it spawns still agree, instead of each call minting a new value.

I write through `write_file_atomic` with mode 0600, which avoids a half-written token being read by a racing process. The refuse mode must treat a dangling symlink's target as missing and leave an existing file untouched; the filesystem tests cover that. The gateway's env-file loading is moving to a shared parser in the same change, but that is separate from the token logic.

Tests should pin down several things. Each fresh home gets a token-shaped value, written to the file with mode 0600 inside a 0700 directory. Repeated calls return the same token, and separate installs get different ones. A set setting wins, while an empty setting falls back to the install's own token. Short, upper-case, digit-bearing, 28-letter, empty, non-UTF-8 and two-line files are all replaced. A valid token followed by a single line feed is kept.